Test and benchmark runs write PNG renders into a Renders folder beside the running program or the current directory, which litters the build or working tree. Test pictures should go to a per-process folder under the system temp directory. A benchmark dump should put its PNGs beside the raw pixel files in the folder the caller chose.

Today WritePNG in the render test helpers works out its own destination. It reads /proc/self/exe with readlink, takes the program's directory (or "." if that fails), appends Renders, creates it and writes Name there. The demo-scene renderer test does something similar but starts from std::filesystem::current_path(). So every run writes into the tree it runs from, and the benchmark's QV_RENDER_DUMP mode splits its output: raw RGBA goes to the caller's folder while the PNGs land beside the binary.

I'll make WritePNG take the folder from its caller and still create it when missing. I'll add a helper that returns a folder under temp_directory_path(), named with the pid so that parallel test processes don't collide, and creates it on first use with errors ignored. The renderer test and the demo-screen test will call that helper, and the benchmark will pass its dump folder. The renderer test no longer needs its own create_directories call. Tests should check that the file exists and is non-trivially sized at the returned path.